Dragging books from the book list onto the Recycle Bin misbehaves. The drop runs Remove Book, which asks the user and acts on the answer. When the drag then finishes, the list still treats it as a move and removes the books anyway. Answering No does not keep them, and answering Yes removes them a second time. Only the user's answer should decide.

Today startDrag calls drag->exec and hands its result, with the category and books, to finishDrag. A drop on the Recycle Bin probably makes the tree run OnRemoveBook on this view while exec is still blocking. OnRemoveBook asks through messenger().askYesNo and removes the books itself. But exec still returns MoveAction, so finishDrag removes the books from their category afterwards, even when the answer was No. I can't easily tell a Recycle Bin drop apart from the drop result alone. So I'll set a flag while the drag runs, and have OnRemoveBook record that it ran at all. It must record this before its early returns, because even a No or an empty selection is the user's decision. If it ran, startDrag skips finishDrag.

Testing needs exec replaced, since it blocks. I'll add a DragRunner hook that tests can set and that defaults to QDrag::exec. The test should cover No (all 3 books stay in category 32), Yes (only 1 remains, one question asked, no error messages), and then a later plain drag, to confirm the flag resets and a normal move still removes a book.